The driver boxes in the acoustics window must reject input that is not a plain number. A decimal comma such as "6,5" is wrong because the boxes take a point for decimals. An out-of-range value such as "1e999" should be marked bad, not quietly stored as some other number. The driver boxes should also follow the same reading rules as the other number boxes in the app, so the same text is treated the same way everywhere.

Today `readBox` trims the text and runs `ReadNumberPrefix`. It marks the box Bad unless the whole text is consumed and the value is finite. "6,5" already fails, because the prefix stops at the comma. An overflow like "1e999" is different: I suspect `ReadNumberPrefix` saturates it to the largest finite double rather than infinity. If so, `isfinite` passes and the box takes a huge number silently. I still need to confirm that.

I'd rather not patch this private reader. I'll replace it with the shared `ReadBox` from geometry/input_reading.h, using rules for whole text and no decimal comma. That keeps one definition of a good box across the app. `ReadBox` gets the untrimmed text, so it has to allow blanks around the number itself. I need to check that.

The empty/bad/number branches and the error messages in `readDriver` stay as they are. The tests should pin both new cases as marked. The existing rows must still pass: "Le 0" and an empty rear chamber are fine, and "6 ohm" is bad.